Deciding whether a transaction record added stock, issued stock or was an amendment happens only inside the per-line totals. Other code needs the same classification, for example to label rows in a saved stock list. It should come from one shared rule so that the two never disagree.

Right now `totals` looks at `entry.record.kind` inline. `transactionlog::kAddition` adds to `added`. `kIssue` or `kIssueAll` adds to `issued`. Anything else bumps `amendments`. That rule is locked inside the loop, so any other code that wants to know what a record did would have to copy the comparisons, and the copies could drift apart. I'll lift the rule into a public `effectOf(kind)` that returns a three-valued `Effect` (Added, Issued, Amended), declared in the header next to `Total`. `totals` then switches on the result.

Switching over an enum class with no default lets the compiler warn if a fourth effect is ever added and a caller misses it. That is why I prefer it to a bool pair or to string checks at each call site. Unknown kinds, such as an amendment or a one-to-zero change, still fall through to Amended, so the totals behave as before. A test should pin down `effectOf` for addition, both issue kinds and some other kind, and check that the totals are unchanged.